The Qt GUI sources have drifted into inconsistent formatting. Include order differs between files, some short free functions sit on one line while others do not, access specifiers are indented differently from the surrounding code, and several statements (menu setup, signal connections, conditionals) run well past the width the rest of the code keeps to. The same drift shows up in the benchmark code. These sources should follow one consistent style, so that a formatter run leaves them unchanged and future reviews show only real edits. Behaviour must not change.

In the application file, the local includes list sound_output.h before score_window.h, and the other Qt includes are sorted. The helper q() that wraps QString::fromStdString is written on a single line. In TitleWindow the public: and protected: labels sit at column zero while the members are indented. Several statements are much wider than the rest of the file. These include the prefURL_ check in applicationControlsChanged, the connect call in fillRecentMenu, and a number of add(...) calls in installMenus. The Quit action's lambda puts closeAllWindows and quit on one line. None of this is wrong at runtime, but it does not match any single style. Any automated formatting pass over these files will churn them.

The cause is simply hand formatting with no enforced style. I would rather apply one style mechanically across all the GUI sources at once than fix a few lines by hand. Hand edits would still leave the next formatter run with something to change. So I am making the layout exactly what the formatter produces. That means sorted includes, access specifiers indented by two spaces, and short free functions broken out onto separate lines. Inline in-class bodies such as mouseReleaseEvent stay on one line. Long argument lists wrap, with continuation lines either aligned under the open parenthesis or started on a new indented line. Multi-statement lambdas get one statement per line. The About entry ends up with the lambda body split and the setMenuRole call chained onto the closing brace. That looks a little odd, but it is what the formatter chooses, and I don't want to fight it with manual exceptions.

The same treatment goes to the other GUI files. In the file-dialog and settings code, q(), QtSettings::has and QtSettings::sync are expanded. In the score window code, QFontMetricsF and QIcon move into sorted position among the includes, and the setCurrentIndex conditional, the DocumentLayout initialiser, the StaffWidget construction and the triplet button call are rewrapped. The sizeNames array is also realigned. In the benchmark, DiscardingOutput's access specifier is reindented. Two statements in BM_KeyReleaseToEntryRepaint, the QKeyEvent construction and the tones counter, are repacked to the new width. Doing all of these together keeps the whole tree consistent instead of mixing styles file by file.

The one change that is more than whitespace is include reordering. Putting score_window.h before sound_output.h only works if each header is self-contained and does not rely on the other being included first. The same goes for the moved QFontMetricsF and QIcon includes. I need to confirm that both headers compile on their own. If one of them was quietly depending on the other, the reorder will expose it, and the fix belongs in that header rather than in keeping the old order.

Everything else must be purely cosmetic. That means the same key sequences, the same translated strings, the same menu roles, the same lambda captures, and the same kMaxRecentFiles and settings key. The checked state of songActions_ and exerciseActions_ must also stay the same. I'll read the rewrapped lambdas carefully to make sure no statement moved in or out of a body, especially the Quit handler, which must still close all windows before quitting.

For verification, the project should build cleanly and the existing tests and benchmarks should behave as before, since no logic changes. The useful thing to pin down going forward is a formatting check. Running the formatter in dry-run mode over the GUI and benchmark sources should report nothing, so that later drift is caught automatically instead of piling up again.